When a copy-join is refused because the videos differ, the user gets only the generic "cannot copy" refusal. If the pictures match and only the copied sound differs, we should say so and suggest encoding the audio as AAC, so the join can still go ahead.

Today the encoder's -checkonly mode with -ovc copy knows one outcome for mismatched inputs. It exits 3 on any difference, and EncoderCheck::Answer has only CannotCopy to carry that. So JoinJob can only answer with the reencode suggestion, even when the video streams match and just the sound differs. Re-encoding the pictures is heavy-handed when re-encoding the audio alone would do. I'll give the sound-only case its own exit code, 5, and its own Answer::Kind, CannotCopySound, rather than parse the reason text. Parsing would be fragile, and a distinct code keeps the check process and the GUI agreeing on meaning.

The header comment and the enum documentation need updating. The encoder side needs an EncoderError kind and an endOfRun mapping to the new exit status. The encoder must report exit 5 only when the pictures are joinable and the sound alone differs. The ask() path should keep the "The videos differ." fallback for an empty reason. Tests should check that exit 5 maps to CannotCopySound with its reason, and that exit 3 still maps to CannotCopy.